The annual-accounts export calls the commitment-situation database procedure more often than it needs to. Statement 01 runs it four times, and statement 02 runs it once for the carried-over payments and again for the cancellations. Each run is expensive, and both reads cover the same carried commitments on the same date. I want each statement to get the payments and the cancellations of carried commitments from a single call. The generated XML must stay exactly the same: the same rows, amounts, order and empty-row filtering in every list and total.

In `GERA_QUADRO01` the organ query is one big UNION ALL. It has a registrations member and two members for carried-over commitments, and each of those two joins `situation(last)` with the same `carriedUnit`, `carriedSources` and `carriedWhere`. One member fills `PAGO_NAOPROC` and `PAGO_PROC`, and the other fills `ANULA_NAOPROC` and `ANULA_PROC`. The `values` helper puts zeros in the columns a member does not compute. In `GERA_QUADRO02`, the `statement` lambda builds a select with exactly two amounts, `VALOR1` and `VALOR2`, and a `HAVING (first <> 0) OR (second <> 0)`. The pagos and cancelados lists each call it, so each does its own full run of the procedure over identical joins and conditions.

The cure for statement 01 is simple. Both carried members share their rows, so one member can compute all four sums. There is one subtlety. `cancelled()` is a SUM over `A.VADEMANULA`, and the procedure can leave that null. Before, a null cancellation sat in its own row beside literal zeros, and payments came from a separate row. Merging them puts a possible null next to real payment sums. To keep the totals as they were, I wrap the cancellation sums in a `COALESCE(..., 0)`. Payments already use their own arithmetic, which I leave as it is. After that, updating the comment to say the procedure runs three times is enough.

Statement 02 is harder, because the two lists are written separately and each must keep only its own non-zero rows. I could fold the split into SQL, for example with a UNION of two filtered selects. That would call the procedure twice again, which defeats the point. Instead I let `statement` take a list of amounts, naming them `VALOR1..n` and OR-ing their `<> 0` tests in the HAVING. I run it once with the four sums, then split the result in memory. A small helper takes `SqlRows` and a starting index. It keeps every non-VALOR column, picks `VALOR<first>` and `VALOR<first+1>`, renames them to `VALOR1` and `VALOR2` so `writeCommitmentList` sees what it saw before, and carries each column's scale over. It drops rows where both picked amounts are 0. The registrations call just passes its two constants as a list.

The edge cases centre on nulls and ordering. In the old HAVING, a null amount made `<> 0` unknown, so a null counted as no amount. The in-memory filter has to agree. Comparing `rows.scaled(...)` at `Money::kDecimals` against 0 should treat null as 0, but I need to check that `scaled` really behaves that way for nulls. A row that survives the four-way HAVING only because of its cancellations must not leak into pagos, and the pair filter covers that. Order comes from the single ORDER BY, and filtering keeps it, so both lists keep their previous order. The VALOR prefix match ignores case, which matters only if some other column name starts with that prefix. None does today.

I also need to confirm that `SqlRows` offers `columns()`, `columnIndex`, `columnScale`, `value(r, c)`, `scaled` and a constructor taking columns, scales and rows. If some of these are missing, they have to be added alongside this work.

A test should build data with commitments that are only paid, only cancelled, both, and cancelled with a null sum. For statement 02 it should check that `pagosQ02` and `canceladosQ02` hold exactly the rows, amounts, scales and order they held with two separate queries. For statement 01 it should check that the organ totals of paid and cancelled are unchanged. Ideally it also checks that the procedure runs once per statement's carried part.